The constructor of the "À propos" dialog, `TfrmAProposDe`, has many statements that run past the line width the rest of the code follows. The pixmap scaling call, the local label lambda, the six label calls, the notice text and the Ok button creation are the worst. This makes the file hard to read and review side by side, and it is out of step with the other forms being brought into line. Wrap these statements to the common width so the file matches the project style. The dialog must look and behave exactly as before.

The constructor of `TfrmAProposDe` builds the whole dialog by hand. It places an image label with a scaled copy of the application window icon and a `RoundedRectangle` shape behind the text. A local `label` lambda wraps `controls::FormControls::label` and sets auto-size or a fixed size. It then creates six captions, a `QLabel` notice made of three adjacent string literals inside one `QStringLiteral`, and a `TMyButton` wired to `MyButton1Click`. The logic is fine. The trouble is that several of these statements were written as long single lines that go well past the width the rest of the code keeps to. Where they were wrapped at all, the breaks were placed arbitrarily.

The need is purely stylistic. The same reflow is going through the other forms in the project: the main window's menu setup, the information and note dialogs, and the recipe sheet. They all get the same treatment, breaking long argument lists after an opening parenthesis or between arguments, with a single continuation indent. Leaving this file untouched would keep it as an outlier, and the next automatic format run would probably rewrite it anyway in some unrelated change. Doing it now keeps that churn out of real changes.

I could make the code shorter instead of just wrapping it. One option is a `using` for `controls::FormControls`. Another is to fold the repeated `p->font(), controls::FormControls::navy` arguments into a second lambda, or to pull the notice text into a named constant. The code itself hints at those, because the label calls repeat the same tail three times. I am not doing any of that here. A reflow-only change is trivial to review: every token stays in the same order, and nobody has to check that a refactor kept the geometry numbers or object names intact. Any tidying of the helpers can be a separate change.

There are a few places to be careful about. The notice text relies on adjacent string literal concatenation inside `QStringLiteral`. Moving it onto its own line after `new QLabel(` must keep the three pieces adjacent with nothing in between, and the trailing `p` argument must stay outside the macro. The lambda's capture list `[p, anchors]` and parameter order must stay as they are, because the calls pass positional arguments (name, caption, rect, autoSize, font, colour). The `MyLabel4` caption is "Création : " and keeps its trailing space. The literals with accented characters can make a line look shorter or longer in an editor than it is counted, so I will check those lines by eye rather than trust a rough count. The `scaled` call keeps `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`.

Nothing else in this file has to move. The object names ("Image", "MyLabel2" to "MyLabel7", "Label1", "MyButton1"), the geometries and the anchor edges all stay exactly as written. The sibling files get their own reflow in the same sweep. One of them also reorders an include (`QGuiApplication` after `QDateTime`) to keep includes sorted.

For verification there is no behaviour to test beyond "unchanged". The build must still compile, and the dialog should open with the same layout and the same notice wording. Anything that looks widgets up by object name should still find them. If the project has a format check, running it over this file should report no further differences, which is the real thing to pin down.